An SDK scrolling view, such as the table view, shows its scroll bars with the thin indicator only inside the SDK's own windows. When a host application places it in one of its own windows, the bars look wrong. The view should look the same wherever it is embedded.

Today the Watcher event filter thins a QScrollBar only on QEvent::Polish, and only if inScreen finds a marked ancestor. markScreenWidget merely sets the kScreenWidget property. That works when the screen layer marks a window before its children are polished. In a host window, though, nobody marks the view, and install may never have run. If the view marks itself in its constructor, its own bars may already be polished by then. A second Polish never comes, so they stay thick. Bars polished before an ancestor gained the mark have the same problem.

So markScreenWidget calls install itself, sets the property, and thins every QScrollBar child it already holds. The filter also reacts to QEvent::Show, which catches bars polished before their screen was marked. The isThin check keeps the filter from thinning a bar twice. TableView calls markScreenWidget(this), and the header comment changes to match. A test should build a TableView inside a plain host QWidget without calling install, show it, and check that both of its bars are thin.